In the device parameters dialog opened from the device tree, the record schedule's "Settings ..." button does nothing useful today, so a user cannot adjust a camera's recording plan from there. Pressing it should open the record plan editor for that camera and keep any edits made in it.

Today EditDeviceParameters builds the CDeviceInfoDlg, gives it account-rename support for non-local branches, then starts and opens it. Nothing supplies the settings dialog with a way to edit the record schedule, so "Settings ..." probably has nothing behind it. The settings dialog shouldn't know about CPLANRECORD. I'll let the tree pass in a callback, SetScheduleEditor, taking the DevInfoBlock being edited and a parent widget. The dialog keeps owning the block and sends it back with the page, so the editor only changes the block in place. Inside, I read a RecordPlan from the block, run CPLANRECORD with the block's alertOn flag, and return false if the user cancels or the plan comes back equal to the one before. Otherwise I write it back with ToBlock and return true, so the dialog knows the page changed.

The "unchanged" case matters. A user can accept without edits, and that shouldn't count as a modification. The tree test should check that the "scheduleSettings" button is enabled once the tree opens the dialog for a camera, which shows an editor was supplied. That button name and the enabling logic are in CDeviceInfoDlg and still need a look.